Running the day skin's picture stage by name, as in Outdoor("picture"), does not invert the composed picture the way the direct picture-side inversion does. The day skin should come out inverted wherever bitmaps are built. This matters more now that the Browser, Border and Smart resize methods run for real.

Outdoor_Picture on the picture side inverts New_picture through a 255 − i table. The XML side's Outdoor, though, cannot call it directly, because the composed picture lives on the picture side. So the "picture" stage has no route to that inversion. I mean to declare a function-pointer hook, OutdoorPictureStage, in the XML options header. The picture file then installs Outdoor_Picture into it from an anonymous-namespace static initializer, which keeps the XML layer free of any picture dependency. The other option is to have the XML side include picture code directly, but that would invert the layering. One risk: if the picture file's object is ever dropped at link time, the hook stays unset. That file also holds Scale_Picture and is probably always pulled in, but it is worth checking.

The test should pin down the stage as a whole, run by name on a small 4×4 picture. A pixel set to kFace should become (245, 235, 225). An untouched pixel, which is white on a new picture, should become black. That proves the whole surface is inverted and not just the pixels that were painted.